The registry cleaner page, like the disk cleaner and internet cleaner pages, carries its own copy of the same page plumbing. Each has its own auto-start-search timer, status line and info-bar icon setters, progress bar and taskbar progress handling, and checks for a window that is closing during a long search or delete. The copies drift and every fix has to be made three times. I want the registry page to use one shared version of this behaviour. Search and delete, progress, auto-start on show and shutdown while busy must work exactly as they do now.

Today TForm_RC derives straight from TModuleForm and builds everything itself. CreateControls makes the two thread timers, VurnThreadTimer_Count_Funde and VurnThreadTimer_AutoStartSearch, and leaves both disabled. FormShow arms the auto-start timer when AutoStartSearch is set. The timer handler clears the flag and clicks VurnButton_Search. SetStatus, ShowInfoBarIcon and the StartProgress, SetProgress and EndProgress wrappers around cleaner_shell all sit in the page. TForm_DC holds word-for-word copies of the timers, FormShow, SetStatus and ShowInfoBarIcon, so the duplication is real and not just a matter of style.

I am moving the shared parts into a TCleanerPage base that sits between TModuleForm and the cleaner pages. The page tells the base which progress bar to drive through SetProgressBar and creates its timers with MakeTimers, passing only its own count tick. OnShow calls StartSearchWhenShown. I prefer a base class to free helper functions because the shared code needs the page's own members: HTMLabel_Status, Image_InfoBar, VurnButton_Search, TaskbarProgress and the AutoStartSearch flag. With a base class those members live in one place and are not passed into every call.

The bigger part is the long-running work. The search handler currently opens a TLongRun scope and builds two callbacks. onGroup reports a TRC_GroupInfo, and the page turns its category into a caption itself. onStep bumps ProgressBar_RC by one. The handler checks Host().ApplicationClosing() in several places, resets TaskbarProgress at the end and skips ApplyExceptions if the window went away. Delete does the same dance with SetProgressSink, clamping p.Done to the bar's Max().

I want one RunLong in the base. It takes the work and an optional group callback, handles progress and taskbar cleanup, and returns whether the window is still open. The engine then has to own more of the job. RC->Categories holds the enabled set, RC->SearchSteps() and RC->Search(work) work from it, and RC->BackupFile feeds RC->Delete(work). The group callback receives the caption as a string, so the caption lookup (category 0 as MESSAGE_DC_FILTER_TYP0, otherwise the translated part name with the built-in caption as fallback) moves out as RC_CategoryCaption, and CategoryCaption simply forwards to it. Progress probably flows through the WorkContext sink rather than a page-side step counter, so the engine has to report done counts in the same units that SearchSteps returns.

There are edge cases to watch. The old code started the bar with std::max(1, steps), and I need to confirm that SearchSteps or the base's StartProgress still guards against a zero maximum. The closing path has to stay quiet. When RunLong reports the window gone, nothing else on the page may be touched: no ApplyExceptions, no statistics, no summary. The group callback also must not repaint once closing starts, which the old onGroup handled by only pumping. I also need to check that the count timer, switched on and off inside the work lambda, still ends up disabled if the search is stopped early. The DC destructor no longer clears OnTypeStart, which suggests the engines now report groups through the work context; the RC engine needs the same look.

A test should pin the auto-start sequence: arming on show only when the flag is set, and exactly one search click. It should also check that the bar ends at its maximum after a full search and after a delete of n findings, and that closing mid-search leaves findings unfiltered by exceptions and the counters unchanged. Finally, the status line should show the translated category caption for each group after the first, with the summary refreshed in between.